The fault tests need to make requests give up quickly, but today the time limit of a request can't be changed from outside. They also can't rely on every program building its transport settings the same way. I want an environment setting, ZORV_TEST_TIME_LIMIT_MS, that replaces the time limit of every request when it holds a whole number of milliseconds above zero. Any other value should leave the normal limits alone. It is for the tests only, not a user setting.

Right now the transport settings of a request come from TransportOptions in the api client. It builds http::Options from just the CA settings, SSLCertFile and SSLCertDir. The upload and download links call it from outside the client. The configuration record reads SSL_CERT_FILE, SSL_CERT_DIR and BROWSER, but nothing about time limits, so there is no hook for a test to shorten them. Keeping the override inside the api client would tie it to that client. A request sent some other way would probably miss it. So I'm moving TransportOptions into the shared config, next to Load. That way every program gets one source for the CA settings and the override. The client's Do will call shared::TransportOptions, and the old api declaration goes away. Any other callers of the api version still need a look.

Load will parse the variable into an optional milliseconds field, TestTimeLimit. Parsing trims surrounding space and accepts only a whole number above zero. Empty, "0", negative numbers, decimals, a unit suffix like "2s" and a value too large to hold all yield nothing, with no error. A test helper shouldn't be able to break Load. from_chars handles the overflow case cleanly. The test should pin down each of those inputs against the resulting timeLimit, and check that caFile and caDir still pass through. The test's list of cleared variables needs the SSL and new variables added so that the runs stay isolated.